The dash-stretch formula for one-pixel lines, length over the longer axis, is written out twice: once in the Qt painter surface's dash handling and once in the exported page's dash pattern text. These must stay identical, or a page's dashes stop matching the image's pixels. It should live in one shared place.

Right now QtPainterSurface::strokeSegments computes the stretch inline when stretchDashes is set. It takes abs dx and dy of the line and multiplies each dash length by hypot(dx, dy) / max(dx, dy). The comment there explains why. DashPattern in the other file repeats the same expression for lineWidth == 1 and uses lineWidth as the scale otherwise. If either copy drifts, page dashes and image dashes land on different pixels.

I'll pull the expression into a free function, DashStretch(const QLine&), next to VectorStrokeShift. Its declaration in the header carries the explanation that the inline comment held. Both callers then use it. DashPattern becomes a single conditional, and its cmath include can go. In strokeSegments I compute the stretch once before the loop over the pattern rather than once per element. The edge case is unchanged: a zero-length line divides by zero in both places, and whether that line can reach here still needs a look. A test should check that a horizontal or vertical line gives 1, that a 45° line gives √2, and that DashPattern's text for width 1 is what it was before.